The simulated RTSP camera's live pictures carry their capture time in the time strip, but nobody can tell how much of the measured latency is spent inside the camera. That is the time from capture to encoded picture, covering drawing, queueing and encoding. Users measuring latency want the camera to report it as a median and 95th percentile when asked, so it can be subtracted from end-to-end figures.

Today RtspOptions carries settings such as clockRate and the fault choice. The live feed stamps each picture with its capture time in milliseconds only to draw the strip, so nothing records when the encoded picture comes out. I want an optional, shared collector in the options: a shared_ptr to a class declared forward here, so the header doesn't pull in the delays header. Leaving it unset keeps today's behaviour. Sharing it means every client of one camera feeds the same figures, and the command-line tool can print them at exit.

I measure at the video payloader's sink pad, not at the encoder's src pad. That way queueing after the encoder is counted too. I read the capture time back from a reference timestamp meta that the encoder passes through. Buffers without the meta, and those arriving before the client plays, such as the parameter sets, must be skipped. The test should enable the collector alongside the strip. It should check that at least 3 delays are counted, that the median is not negative, and that the 95th percentile is no more than the span from asking to reading the figures, in microseconds.